Each ordered pile loop allocates its own per-thread output buffers. That happens again for every block and every case. A large case table grows megabytes of buffer each time, and the runtime maps that memory afresh page by page. The buffers should be grown once per run and reused by later loops, without changing what gets written or in what order.

In FVEC2D the loop is built as OrderedLoop order(1, npiles, threads). The loop then runs inside a bare #pragma omp parallel block that lists its shared variables with default(none). Each OrderedLoop makes fresh thread buffers, so repeated calls throw away grown memory. I will give RunContext one pool of buffers, loopBuffers, and pass it to the constructor. Loops will borrow those buffers in turn. A loop nested inside another loop's items finds the pool already taken and probably has to make its own buffers. The planned test covers that case.

I am also moving the region into parallelRegion with an explicit capture list. The captures mirror the old shared clause: npiles by value, the rest by reference. The omp for with dynamic schedule stays inside the lambda. Every FVEC, STIFF and block-writing caller needs the same edit. The test should run several loops in sequence on one pool, one of them single-threaded and one with nested loops. The files they produce must match a serial run.